The test harness gives each test fresh folders and a fresh environment, but the shared model-download singleton keeps state from earlier tests: a pending download, attempt count, chosen file, injected telemetry or free-space hooks, a local model, and a changed timeout. It should return to its starting state before each test, so that tests stay independent whatever order they run in.

ModelDownload::shared() creates the instance lazily, parented to the application, and it lives for the rest of the process. Tests override its members: m_freeSpace, m_telemetry, m_localModel, m_transferTimeoutMs, m_file. They can also leave a transfer running. Nothing puts any of this back, so one test's injected lambdas and progress values leak into the next. The other shared objects (Defaults, Store, ContentIndex) are being hooked into a common reset registry that the test main calls at the start of every test. I use the same registry here and do not tear down and recreate the singleton, because callers may hold a reference to it.

When the instance is first made, I register a callback that calls a new reset(). That method cancels any transfer first, so no running job writes into state that has just been cleared. Then it restores each member to what a freshly built object has: defaultFile(), freeBytesFor, a telemetry lambda that forwards to Telemetry::track, a null local model and a 60000 ms timeout. It also sets downloaded MB and the source label through their setters, so bound properties emit change signals. I should check that these defaults match the constructor exactly. A test should change every one of these fields, call resetAll, and check that each is back to its default and that an in-flight download ends up cancelled.